The call that prepares fonts in the background does not actually spare the main thread any work. It opens the system font on a separate thread and then throws the result away, while the first text laid out on the main thread still sets up its own fonts from scratch and stalls. The preparation should leave the fonts ready for the layouts that come next, so the first text appears without that wait. Text measurements must stay exactly as they are now, and a program that exits before preparation finishes must still shut down cleanly.

Today `sharedContext()` lazily builds one Pango context from `pango_cairo_font_map_get_default()` and turns hint metrics off. `prepareFontsInBackground()` starts a thread that makes a brand new font map with `pango_cairo_font_map_new()`, loads the regular and bold 17px system fonts into a context on that map, then unrefs both. The only thing that thread could leave behind is process-wide state, meaning the font configuration and the files it touched. Everything the font map caches, such as the loaded fonts and the fontset lookups, goes away with it. Meanwhile the main thread's default map starts cold and repeats the same loading on the first layout.

The cause is simply that the two threads use different font maps. I could have the background thread warm the default map instead. But Pango font maps and contexts are not meant to be used from two threads at once, and the main thread may start laying out text while the warm-up is still running. So I give ownership to a single thread at a time. The background thread builds the context, and `sharedContext()` takes it over once that thread has ended. I move the context setup into a `newContext()` helper: a private font map, owned by the context, with hint metrics off. Both paths then produce identically configured contexts, and measurements do not change.

The thread and the prepared context live in one function-local static `Preparation`, reachable from both functions. When `sharedContext()` first runs, it joins the thread if it is joinable. The join also makes the thread's write of `context` visible to the main thread. It then takes the pointer with `std::exchange`, or makes a fresh context if there is none. Ownership passes to the static in `sharedContext()`, so the destructor does not unref it. The destructor joins at exit and unrefs a context that was never claimed. This covers a program that prepares fonts but never lays out text. The thread captures `prepared` by reference, which is fine because the object is static.

`prepareFontsInBackground()` returns early if a thread is running or a context is already waiting. The header comment has to say that preparation fills the same font map later layouts use. It also has to say the call must come from the thread that lays out text, since that thread is the one that joins and then uses the context alone. The main thread blocks in the join if preparation is still underway. That is acceptable, because it would otherwise be doing the same work itself.

A test should check that layouts made after `prepareFontsInBackground()` report the same sizes and line counts as layouts made without it. It should also check that `sharedContext()` works when preparation was never requested, and that the process exits cleanly when it ends right after starting preparation.